Two interface problems in the main window. Picking a larger interface font does not reach every widget: the status bar labels keep their old size, and menu titles spill into the menu bar's overflow instead of staying visible. Also, pressing the Find shortcut focuses the finder field while the bar stays hidden, so the user types into nothing. Chosen fonts should apply everywhere, and Find should show the bar.

Today the Find shortcut puts focus on the finder line edit, and the existing test only checks that focus lands there after the bar starts hidden. Focus alone is not enough, because keystrokes go into an invisible field. Whatever handles the shortcut also has to show the bar, and I add that check right after the focus comparison. For the font, the window probably applies the interface font to some widgets but not to the status bar labels, and it probably does not relayout the menu bar. With a bigger size the menu bar then pushes titles into its extension. I still need to look at how the font dialog slot propagates the font, whether through QApplication::setFont or per widget. I also need to check whether widgets with an explicitly set font ignore the inherited one.

The test drives the real slot, showInterfaceFontDialog, through invokeMethod. A whenModal helper accepts a QFontDialog after setting a font based on interfaceFont with point size 14. That keeps the family and changes only the size. The test then pins two things. First, the first QLabel child of the status bar reports size 14. Second, for every top-level menu action, actionGeometry lies within the menu bar's rect. Hidden overflow actions would fail that containment check, and the message names the menu text.